The producer-table upgrade (TForm43) writes the 2021.01.01 validity start into O_ERVKELT1 only in the same run that adds that column. If an earlier run added the column and then failed or stopped before the dates were written, every later run just reports the column as already existing, and those producers keep an empty validity start for good. Producers entered later without a validity also stay empty. Every run should fill any missing validity start whenever the column exists, and report "Módositás végrehajtva." when it filled something.

Today the loop over the upgrade columns runs the fill UPDATE from inside the loop, and only when the current name is O_ERVKELT1 and its upgrade step did not fail. When the step reports that the column already exists, it probably counts as Failed, because the test expects a "Már létezik" box. A database left half-done by an interrupted run therefore never gets its dates, and a producer inserted later stays NULL too.

I move the fill out of the loop and make it depend on the column being present, which I check with `Upgrade::producerColumnExists("O_ERVKELT1")`. The fill no longer depends on whether this run created the column. The UPDATE only touches rows `WHERE O_ERVKELT1 is null`, so repeating it does no harm. I capture `rowsAffected()` from the query inside the Write lambda, which now captures by reference. If any row was filled, I set `anyRun`, so the run can show the done message. A Stopped result still returns early, before the fill, and a failed Write returns as before. I could have kept the fill in the loop and run it on Failed as well. That would tie it to loop order and to how the step reports an existing column, so a separate pass after the loop is clearer.

One edge case needs care. When the columns already exist and nothing is NULL, the run should only report the columns, with no done box. Tests should cover three things. A second run on a migrated database with a newly inserted producer fills its date and shows the done message. A third run shows only the three column boxes. A database where O_IGSZAM1 and O_ERVKELT1 were added without dates gets O_CSGAZD1 added and the date 2021.01.01 written.